ScanConvexPolygon misbehaves when a vertex lies absurdly far from any bitmap or is not a number at all. The far-off case is only half guarded, and NaN slips through into integer row and column arithmetic. Such input should quietly yield no spans rather than risk undefined conversions.

Today ScanConvexPolygon picks the top vertex by Y and takes startY as ceil(Y − 0.5). It bails out only when startY > height or startY < -4.0e9L. That covers a polygon below the window or hugely above it, but nothing else. A huge X, or a huge Y on a lower vertex, is never checked. NaN defeats every comparison: a NaN Y makes both startY tests false, and then int(startY) is undefined. A NaN X goes on into span edges that are probably converted to int as well. Clamping coordinates would distort the shape and still leave NaN unhandled.

So I want to reject the polygon up front. If any vertex has an X or Y whose absolute value is not below 1.0e9L, I return the empty span list. I write the test as !(fabs(v) < limit) so that NaN fails it too. The limit sits well inside int range. That up-front check covers the old -4.0e9L test, so I drop it and keep only startY > height. The test needs <cmath> for std::nanl. It should pin down two cases: a vertex at Y = -3e12, and a triangle with a NaN X. Both must give empty spans.